Graphics code misbehaves when coordinates, sizes or font heights approach the ends of the int range. Arithmetic overflows and gives wrong results.

- Setting an enormous font size wraps the height.
- A very wide bitmap can get rows longer than an int can describe.
- Stretching between rectangles that span most of the int range computes the wrong source pixels.
- Drawing a picture at a position near the int limit squeezes or garbles it.

These calls should behave predictably at the extremes. Results that cannot fit should saturate or fail cleanly. A picture drawn partly past the end of the coordinate range should simply be cut off there.

Today the local MulDiv computes the product and rounded quotient in 64 bits, then casts straight back to int. A result outside the int range is truncated silently. The system MulDiv it imitates returns -1 in that case, so I will do the same. TFont::SetSize then negates that result. Plain negation overflows if the value is INT_MIN, so I will subtract from zero with the saturating helper instead. TFont::Size only scales down by 72/96, so its result always fits.

TBitmap::Reallocate checks only the total byte count against kMaxBitmapBytes. Rows are handed out with an int length. A bitmap that is extremely wide but short could get a stride above INT_MAX, if the byte limit allows that. So I will reject a stride above INT_MAX with the same EOutOfMemory message, whatever the height. In Assign I will cast both factors of the memcpy size to size_t explicitly, so the product is plainly done in unsigned width.

In StretchBitmap the nearest-centre mapping is ((2i+1)·sw)/(2·dw), computed in int64_t. The rectangle extents are differences of 32-bit coordinates, so they can reach about 2^32. Then 2i+1 reaches about 2^33 and the product can pass 2^64. Rearranging the formula would change the rounding, and doing it in floating point would lose exactness. So I will compute the offset in 128-bit arithmetic in a small helper, which StretchBitmap uses for both columns and rows. I will also widen x and y to int64_t explicitly before subtracting dl and dt.

The harder part is TCanvas::Draw. It builds Bounds(x, y, Width, Height), and near INT_MAX the right or bottom edge overflows. Elsewhere I am making Bounds saturate, and TRect::Width and Height too. But with saturation alone, Draw would stretch the whole picture into a shorter rectangle, which is wrong: those columns lie on no bitmap, so the picture should be cut, not scaled. So Draw will clamp the width and height to what fits before INT_MAX. It will return early if nothing is left, and draw only that part of the picture.

That means DrawOn has to take a source rectangle as well as the destination. The virtual in TGraphic changes, and so does the TBitmap override. TBitmap::DrawOn will pass the source through to StretchBitmap, including on the self-drawing path that reads from a copy. StretchDraw will pass the whole picture. Any other TGraphic subclasses in the project probably override DrawOn too and need a look.

Related canvas code gets the same treatment in other files:
- Rectangle and FrameRect will loop only over rows and columns on the bitmap instead of testing each step.
- TextOut will clip its fill and glyph image to the picture, and saturate the pen position.
- MakeQFont will negate heights and square pixels without overflow.

Tests should pin down the following:
- Drawing a 100-wide bitmap at x = INT_MAX - 10 copies its first ten columns unscaled and leaves the rest of the target untouched.
- SetSize with a huge point count gives a defined height and does not wrap to a huge negative one.
- Reallocate throws for a width whose stride exceeds INT_MAX, even with a height of one.
- StretchBitmap between rectangles whose extents approach 2^32 picks the same source pixels as exact arithmetic.
- For ordinary sizes, the mapping stays pixel-identical to the current one.